When the harness runs with --stdin, one call whose arguments are nested very deeply should not be able to stop it, and it should not be the harness that refuses the call. The router should see every call and answer it as it would answer the same call from the page. After such a call, and after a line that is not a call at all, the harness should keep answering the calls that follow and exit cleanly. Automation feeds the harness whatever the page could send, so one odd payload must not end a session.

I want a regression test that runs the built harness, HOMILUX_HARNESS, with --stdin and feeds it a file of calls. The first call's args is 100,000 nested arrays. The second has the same nesting buried under an extra key next to "dirty". The third uses an id that is an array holding a "}" string. The last line is plain text. My guess is that the harness currently parses each line in full, args included, before routing it, and that at this depth a recursive parse or copy could exhaust the stack. That is the part I need to confirm in the harness code. The fix I have in mind is to pull out only "id" and "command" and hand args to the router still unparsed, so only the router ever descends into them.

I prefer this to adding a depth cap in the harness. A cap would make the harness refuse calls the router can answer, and its answers would then differ from the page's. The router's own replies are what I want to pin down. Id 1 gets the existing "missing required key dirty" error because its args is an array. Id 2 succeeds because extra keys are ignored. Id 3's answer must echo the array id exactly.

The calls vary the key order on purpose, and the "}" inside id 3 is there so that no brace-counting shortcut can slip by. The plain-text line must produce "the harness could not read: not a call", and the process must still exit with status 0. I sort the output lines before comparing because answers may not come back in input order. That is probably because some commands run off the main thread, though I haven't checked it yet.